The helpers that describe how the archive is laid out currently live in the archiving header beside the scan-naming code. They are the stored attachment paths of a declaration, the year and month folders of a date, creating those folders, and the check for file names that could leave their folder. Code that only needs the layout has to depend on the whole archiving code. The layout should be available on its own, with unchanged behaviour.

This header declares `storedPaths`, which collects the non-empty attachment slots 1 to 9 in slot order. It also declares `ArchiveFolders` and `archiveFolders`, which strip trailing separators from the root and build root\yyyy\ and root\yyyy\yyyy_MM\ . `createArchiveFolders` creates the year folder and then the month folder, and `isUnsafeFileName` rejects "/", "\\", ".." and the native separator. None of these is about naming or moving a scan; they describe where files belong. I move their declarations and definitions into a layout unit of their own, so other code can use them without pulling in the rest of archiving.

This header includes the new layout header, so existing callers that see these names through it keep compiling without edits. `nextArchiveName` and the in-progress naming stay here. The build needs the new source file added. The bodies must move word for word, especially the root trimming that keeps "D:\ARSIV\" from gaining a second separator. Existing tests for these helpers should pass unchanged. They still need a look to confirm they link against the new unit and cover a root given with a trailing separator.